The settings window repeats the same small steps in several places. The proxy controls are handed to the engine in the same way on restore, apply and cancel. The destination folder is taken from the first entry of the folder list on restore, apply and folder removal. Adding a folder does its own case-insensitive search of the list, while a shared helper answers only yes or no. I want these kept in one place each, so the rules cannot drift apart, with no change in behaviour for the user.

Right now RestoreFromConfig, Apply and Cancel each call state_.Engine->SetProxy with proxyCheck_->isChecked() and proxyEdit_->text(). RestoreFromConfig, Apply and RemoveSelectedFolder each set state_.DestFolder to WithSeparator applied to folderList_->item(0)->text(). Apply and Cancel also keep a local TCore& engine alias only for these calls and SetBufferMs. AddFolder runs a std::find_if with Qt::CaseInsensitive comparison over Folders(folderList_), because it needs the position to select the existing row. The helper HoldsFolder beside WithSeparator returns only a bool, so it is no use there.

For the repeats, I am adding two private members, ApplyProxy and TakeDestFolder, declared next to ShowProxy in the header. Each gets a short comment saying what it hands over. With SetProxy moved out, the engine alias in Apply and Cancel covers only one call each. I will drop it and call state_.Engine->SetBufferMs directly. The order of calls in each function stays the same. In Apply, the proxy is still applied before the phase lists are settled, and DestFolder is still taken last.

For the lookup, the code already has a free helper with the right comparison, so I will change it rather than add a second one. HoldsFolder becomes FolderIndex, returning the qsizetype position of a case-insensitive match or -1 when there is none. The find_if body moves into it unchanged, and its comment in the header says -1 means nowhere. AddFolder then uses an if with an initializer. When the index is non-negative it selects that row and returns, as it does now, and the static_cast<int> stays for setCurrentRow. I still need to check whether anything else calls HoldsFolder; any such caller becomes FolderIndex(...) >= 0. I prefer this to keeping both functions, because one comparison rule in one place is the point of the change.

Edge cases. TakeDestFolder still reads item(0) without a check. That holds only while the list is never empty. RemoveSelectedFolder refuses to remove when count() is at most one, and RebuildFolders presumably always leaves at least one entry, which I should confirm. An empty folder string is still rejected in AddFolder before the search. The limit check against kMaxDestinationFolders still comes first. So a duplicate added to a full list is not selected, exactly as today.

A test should pin down FolderIndex. It should return -1 on an empty list and on a missing folder. It should return the right index when a match differs only in letter case. When case-variant duplicates are present, it should return the first one. At the window level, adding a folder that differs only in case should leave the count unchanged and select the existing row. Removing the first folder should move DestFolder to the new first entry with a trailing separator. Apply and Cancel should hand the engine the proxy state that the controls show.